There is no way to see which register values the current page writes. We want a checkbox on the main window's bottom bar that shows a register view beside the window and hides it again. The choice should be remembered between sessions, and the view should stay beside the window when the window moves. Closing the view should untick the box.

Right now TForm1 owns the ModelBinder and its timers. In showEvent it fixes the outer size from the frame and then centres itself, and it does both on every show. The register view is a separate top-level window, so TForm1 has to own it, hand it out through an accessor, and keep it in step with the model. I add a RegisterViewWindow pointer, forward-declared so the header stays light. I add a syncRegisterView that the binder calls after each refresh, so the model's RegisterViewCheck state drives the view's visibility. When the user closes the view, a connection ticks the box off through the binder, which means it takes the normal click path and the ini write happens. I also add a moveEvent override, which probably keeps the view docked as the window moves.

I split the sizing out into fitOuterSize. I add a centred_ flag so the window centres only on its first show; otherwise a later show would undo the user's placement. A test should check that the view's visibility follows the checkbox and survives a restart, and that closing the view clears the checkbox.